Several calls in the program editor and its helpers pass bare true/false arguments, and a reader cannot tell what they mean without opening the callee. Examples are moveSelected(program, true), ask(MessageId::DeleteAll, true) and ask(MessageId::AskSave, false). In ask() the flag is a negative, "no is default", so a false means Yes is the default button, which is easy to misread. The serial link's write and exchange helpers and the upgrade window's message helper have the same problem. Each call site should state its intent in words. Behaviour must stay exactly the same.

Today ProgramEditor::moveSelected takes a bool `up` and chooses between swapWithPrevious and swapWithNext. ProgramEditor::ask takes `noIsDefault` and passes either QMessageBox::No or QMessageBox::Yes as the default button. The callers pass literals. In initConnections the move-up and move-down lambdas pass true and false. clearAll passes true to ask. In ProgramStarts, offerToSave passes false and replaceProgram passes true. None of these says at the call site what it controls, and the double negative in ask is the worst case: `ask(AskSave, false)` reads as "don't ask about no", when it actually means Yes is the default. Nothing is broken yet, but the next edit to these lines invites a mistake.

I'll replace each bool with a small scoped enum declared in the class, which forces callers to write the intent. For the editor that means Move with Up and Down, and DefaultAnswer with Yes and No. Inside moveSelected I keep a local `up` derived from the enum, so the rest of the body stays untouched. ask compares against DefaultAnswer::No to pick the button, so the mapping is the same as before: DeleteAll keeps No as default and AskSave keeps Yes. Splitting into two functions would also work, but it would duplicate the shared body of moveSelected. A plain enum would let ints slip back in. SerialLink gets the same treatment: a Gap enum for writeBytes and a NonAnswers enum for exchange, with VersionQuery skipping non-answers and ExchangeBlock failing on them. For TfrmUpgrade's showMessage, the natural value is the QMessageBox::Icon itself, so I pass that directly. Its header then needs the full QMessageBox include instead of a forward declaration.

This is a pure refactor. Existing tests should keep passing. The things worth pinning down are the default button for DeleteAll (No) versus AskSave (Yes), and that move-up and move-down still swap in the right direction.